Pressing F11 or M saves every setting at once by reading the stored ones and writing the whole set back. That can overwrite a setting another running game changed in the meantime. Each key should store only its own setting, leaving the rest untouched, without delaying the frame.

Right now DisplayMode::toggle calls a local remember() after entering or leaving fullscreen. It loads the whole Settings, sets fullscreen, calls saveSettings, and logs any problem. The mute path in the application does the same. That read-modify-write of the full set is the cause: it can lose a concurrent change to the other key. It also does disk work on the frame thread, and it records the toggle even when the switch failed. I'm taking persistence out of DisplayMode entirely, dropping remember(), the call in toggle(), and the settings and string includes. Then DisplayMode only switches modes.

The application compares display->fullscreen() before and after beginFrame. It hands a real change to the settings writer, so a failed switch is not remembered. changeSetting writes one key's value alone. Tests should show that a change leaves the other key as it was stored, and that one change writes only its own value.